The channel-2 live loop sleeps a fixed pause before every trigger, even when no other thread wants the link, and the channel-1 and both-channel loops never step aside. The live loops should pause only while the keep-alive or a GUI command is actually waiting for the link, and for a bounded time. The aim is a higher frame rate when nobody else needs the link, without starving those other threads.

Today the channel-2 loop calls clock().sleep_for(live::kStepPause), a fixed 1 ms, before each trigger. That pause is there only so the keep-alive or the GUI can grab the exchange lock between steps. When nobody is waiting, it is pure loss. The channel-1 and both-channel loops take the lock back to back with no gap at all. I'll swap the fixed pause for a conditional one. The exchange lock becomes a recursive mutex that counts threads blocked in lock(). A give-way step then polls every kGiveWayPoll (50 µs), for at most kGiveWayLimit (1 ms), while that count is non-zero. Bounding it keeps the live loop from stalling if a waiter never gets in. try_lock doesn't count, which seems fine for the callers that use it, though I should confirm.

The constants go in the live namespace. kStepPause goes, and its comment moves onto kExposurePoll. All three loops call the give-way step before their exchange, and channel 2 also calls it before its frame read. Tests should pin down two things on a virtual clock. First, per-frame elapsed time stays near the exposure wait when no one else wants the link. Second, a thread blocked on the link is served before the loop's first trigger.